Burning a file to DVD starts even when the temporary folder lacks room for the DVD folder and disc image, or does not exist, and then fails with a vague message. The chosen burn speed is also ignored. Users should be warned before anything starts, and the speed they pick should be used.

Right now onBtnStartClicked hides the dialog and hands the file to BurningProgressDlg without checking anything. For the speed it passes m_speeds->currentData(), but the speed items carry no data. Their number is their text, so the speed that arrives downstream is probably empty. I'll send currentText().toInt() instead, since BurningProgressDlg::begin is about to pass speed.toInt() on to BurnThread::setup.

For the space check, I'll ask BurnThread::spaceProblem with the file path and VideoUserConfig's tempFolder. It returns an empty string when there is enough room, and otherwise a message covering both a missing folder and too little free space against twice the source size. If I get a message, I show it with AppMessageBox::warning and return before hiding the dialog, so the user can fix the settings and try again. Keeping the rule inside BurnThread means the thread and the dialog work out "needed" the same way.

A test should cover three cases: a folder that does not exist, a folder whose free space is below twice the file size, and a numeric speed text arriving as an integer.